The test that runs the real compare engine against the reference model at the default limits sits in the reference model's own test file. Every other test there checks the model alone, so that file has to pull in the engine, the temp-directory and in-memory panel helpers, and keep its own agreement check, a near-copy of the one in the differential tests. The engine-versus-model check belongs with the differential tests, sharing one agreement check. The reference tests should then depend only on the model. Also, a comment on what each binary window costs needs checking against how windows are read now.

Today the reference comparison tests hold AgreesWithTheEngineAtTheDefaultLimits. It writes large inputs to a TempDir, runs RunBinaryCompare and RunTextCompare at their default limits, and checks the MemoryResultPanel against reference::CompareBinary and reference::CompareText through a local helper, ExpectShown. That helper compares rows, the length verdict, the difference summary and whether the outcome is Same. To do this the file includes the engine's compare headers, MemoryResultPanel and TempDir, and defines NumberedLines only for this one test. The differential tests already have ExpectAgreement, which does the same comparison and also asserts that the outcome is either Same or Different. So there are two copies of one check, in a file that is meant to pin down the model alone.

I want to move the test into the differential file as RunsAgreeWithTheModelAtTheDefaultLimits, with NumberedLines beside it, and route it through ExpectAgreement. The test then also gets the stricter outcome assertion, which is a small gain. ExpectShown goes away. The model-only file drops the engine, panel and temp-dir includes but keeps ExpectedTexts, since its own tests still use it.

One thing gets in the way. ExpectAgreement takes a pair index and opens a SCOPED_TRACE with it, but the default-limits test has no pair loop. I could pass a dummy index, or give it a default, but a trace reading "pair 0" on a hand-written case would mislead anyone reading a failure. So I take the index out of ExpectAgreement. Each fuzz loop opens its own SCOPED_TRACE("pair " + n) just before the call. A trace only has to be in scope when the expectations fire, so opening it after the engine run is fine. The fixed cases then report their failures by source line alone, which points into ExpectAgreement rather than to the exact call.

The moved cases stay as they are. They are the 20000-byte zero buffer against runs of 10000 and 10001 differing bytes, the second with extra trailing bytes, and 600000 'a' bytes against 524287 'a' bytes plus "b". On the text side they are 4000 and 4001 numbered lines on each side, with an extra line on one side or a "more\nlines" tail with no final newline, and a 300000-character line that differs only in case, with and without a final newline. The text cases use case folding with blanks not compressed. In the model's terms that is {true, false}, which is what kFolded holds in the other file. I write it inline rather than move the constant, because the remaining reference tests still use kFolded. The binary calls pass no tuning, so the engine runs at its default limits. That is the whole point of these cases, since the fuzz tests' random tuning sizes stay small.

While in this file, I want to check the comment on the binary fuzz size bound, which says each window "costs its own mapping". I believe the binary compare now reads windows with ordinary reads rather than one mapping per window. If so, the cost is a few system calls per window, and the comment should say that. I still need to confirm it against the binary compare code before I change the wording. The bound itself stays as it is: 40'000 bytes or 300 windows, whichever is smaller.

What the tests should pin down is unchanged. The engine and the model agree on rows, verdicts, summary and sameness at the default byte and line limits, and the fuzz tests still name the failing pair. The model-only file should still build and pass without any engine headers, which also shows it no longer depends on them.